The shared `DataMine` and `SettingsFile` globals are owning smart pointers today. The order in which they are destroyed depends on whoever last assigns or resets them, or on static teardown. Every test builds them by hand and clears them in its own teardown. The data mine also carries a theme-folder hook so it can expand `%THEME:PATH%`, although only a theme knows its folder.

Wanted: both globals become plain, non-owning pointers whose lifetime belongs to whoever creates them. Tests should create and tear them down in one place, with a fixed order. The data mine on its own should leave `%THEME:PATH%` untouched.

Right now the data mine's source defines `std::unique_ptr<TDataMine> DataMine`. The data-mine tests assign `std::make_unique<TDataMine>()` to it and call `DataMine.reset()` in `TearDown`. Their `Settings` helper builds `SettingsFile` the same way from the data path plus `config.ini`, and the archive, adapter and Linux interface tests repeat that line. `TestEnvironment`'s destructor resets `SettingsFile`. The global owns the object, so each test body decides when a mine or settings file lives and dies, and nothing fixes the order between the two. The data mine also exposes a `ThemeFolder` callback that one test sets to a lambda so that `%THEME:PATH%` expands.

I'm changing `DataMine` to a raw `TDataMine*` and treating `SettingsFile` the same way, so the globals only point at objects owned elsewhere. In tests the owner is `TestEnvironment`. It gets `CreateDataMine`, `DestroyDataMine` and `OpenSettingsFile`, which defaults to `config.ini` in the data path. Its destructor tears down in a fixed order: first the data mine, then the settings pointer and the settings object, then posted messages, then the clock, message and dialog hooks. The data mine goes before the settings because it probably still reads or writes settings and logs on its way out. I prefer this to keeping the smart pointers and adding teardown helpers around them. As long as the global owns the object, any caller can replace or reset it behind the owner's back. A raw pointer makes that impossible.

There is a subtle ordering edge. Assigning a fresh `make_unique` to the old global constructs the new mine before the old one is destroyed. `CreateDataMine` destroys first and then constructs. That matters in `ProgramFolderLogsAreErasedOnNoAndNotAskedForTwice`, which builds a second mine after the first. With the new order, anything the first mine saves on destruction is on disk before the second mine starts. `DestroyDataMine` nulls the global before resetting the owner, so nothing reaches a half-destroyed mine through it. `OpenSettingsFile` likewise nulls `SettingsFile` before replacing the object.

For the theme path, the item table moves out of the data mine into a separate data-items unit. It has an `ExpandDataItems` function that takes a resolver callback, and items are tagged with a `TDataItemSource`. The data mine resolves only what it knows, so `%THEME:PATH%` is left as written. A theme supplies its own resolver for `ThemePath`. For tests, `FolderExpander` in the environment does the same with a fixed folder. That removes `ThemeFolder` from the data mine entirely.

Beyond this file, every test that builds `SettingsFile` by hand has to switch to `env.OpenSettingsFile()`: archive, adapter and Linux interface tests among them. Application code that creates the data mine or settings file now has to hold the owning pointer itself and set the global. That still needs a look wherever these globals are created outside the tests.

In this file the tests should pin down three things. `TextItemsAndTheThemeFolder` should expect `%THEME:PATH%x.bmp` to come back unchanged from the data mine alone, with a comment saying why. The twice-created mine should still ask only once. Every test should get its mine through the environment so that teardown order is uniform. Theme-path expansion itself belongs in the theme or expander tests.